The layout tests cover the same ground twice. One test loads the form, sizes it to the design height, checks the overview layout and then the question layout. Another test loads and sizes the form again to check the figures at design height. I want a single design-height test that covers the overview step and then the question step, so the duplicate load-and-resize goes away and there is less to keep in step.

Today overviewAndQuestionLayouts loads the form and resizes it to 15000 by 11520. It checks that text1 is hidden on the overview step and that quest fills 11520 - 3000. It then calls command3_Click to reach step 2 and checks fixed figures for quest and text1, with widths of 15000 - 2500. resizeFiguresAtDesignHeight loads again and jumps straight to step 2 with goToStep. Only then does it resize to 16200 by 11520, confirm outerHeightTwips is 11520, and check the button tops at 10020 and further figures. Both tests start from the same state at the same height, though at different widths.

I'll drop goToStep and resize first, at step 1. There I'll assert the overview facts: text1 hidden and quest at 11520 - 3000. Then command3_Click moves to the question step, and I'll assert text1 becomes visible before the existing checks run. This keeps what matters from the old test: changing step at an already-sized window has to relayout with no further resize. The old test's 4260, 5560 and 2880 figures were taken at width 15000, and the widths depend on width, so I won't copy them over. I still need to confirm that the later checks in resizeFiguresAtDesignHeight pin quest and text1 at 16200, so the question-step layout stays covered. Then I'll remove the old slot and its declaration.